The host sources don't share one formatting style. Some files put a function's opening brace on the same line and others on the next. Case labels sit flush with their switch in some places. One-line accessors are spread over four lines, while long statements and string concatenations run past the width the rest of the code keeps to. This makes reviews noisy, because every touch risks reformatting unrelated lines. I want the whole host code base in one consistent style, applied mechanically, with no change at all in behaviour or in any message text.

In this file the style is what the formatter doesn't want. `LookupWave` and `HostOperationServices` each spread a single return statement over four lines. The `FillParameterBlock` check in `HostRunCommand` puts its condition and its early `return HOST_ERR_BAD_COMMAND` on one long line. The size-mismatch message in `HostExecuteBlock` and the range check in `HostErrorMessage` run wider than the column limit I'm settling on. The `case` labels in `HostErrorMessage` start at the same depth as the `switch`. The neighbouring files have the same mix: brace placement on functions such as `EqualsNoCase`, `SkipSpace` and `PutU32`, flush case labels in `ServeBlockSize` and `HostElementBytes`, and overlong message-building lines in the module-loading code.

The cause is simply that these files were edited without one shared formatter setting. Hand-fixing a few spots wouldn't stop the drift. So I'm running a single formatter configuration across all the host sources in one pass and accepting whatever it produces. The settings are: short functions on one line, function braces on their own line, case labels indented one level inside the switch, and a column limit narrower than some of the current lines. The other option the code suggests is to tune the settings until they match most of the existing lines and avoid churn. That still leaves a split, because the files disagree with each other, so there's no majority style to keep.

The risk in a pure reformat is that it changes something that isn't whitespace, so I'm checking the spots where meaning sits close to a line break. The concatenated error text in `HostExecuteBlock` is broken before `" takes "` rather than inside a literal, so the resulting string is identical. The same holds for the module-file and "refused to start" messages elsewhere. The condition in `HostErrorMessage` is split at the `&&` with both comparisons unchanged, and the `messages` lookup below it stays as it is. Every `case` string keeps its exact text, including the `default` that formats "error " plus the code. Trailing comments such as the one on `TYPE_TEXT` in `HostElementBytes` stay on their lines. So does the `// namespace` closer.

Nothing outside formatting should change. There are no new identifiers, no signature changes and no reordered statements, so headers and callers need no edits. The unnamed-namespace contents stay in the same order, and so does the `operationServices` table. If the formatter moves anything other than whitespace, I'll treat that as a mistake in the configuration and fix the configuration rather than accept the move.

I'll include every host source in the same pass, not just this file. A partial run would leave exactly the inconsistency this is meant to remove. The parser helpers and the wave services are already in the set. The rest of the host files still need a look to confirm they're covered too.

For verification, the build and the existing tests should pass unchanged. That proves the behaviour is the same but not that the style holds. The useful thing to pin down is a check that runs the formatter in dry-run mode over the host sources and fails on any difference. That way the style stays enforced instead of drifting back. A quick test of `HostErrorMessage` is also worth having. It should return the same strings for a few fixed codes and the "error N" fallback for an unknown one. That guards the one function where this reformat touched many user-visible lines.